A consumer that has to stay responsive, such as one driven from a UI thread, can stall for a long time on a single huge folder. It either lists that folder itself or waits on a reader with no limit. Dropping a walk also has to wait until any folder in progress is fully listed, which takes about a second for a million entries. I want a consumer that supplies the walk's waiting callback to get control back regularly and be able to give up. I also want dropping a walk to end listings in progress promptly.

Today the consumer loop in `Walk::State` handles the head node in one of three ways. If it is `Known`, the consumer begins it and calls `Read(n, kConsumer)`, listing it on its own thread. If it is `Reading`, it sets `consumerWaiting` and blocks on `ready.wait` until woken. Only once it is `Read` does it break out to take a batch. In both of the first two cases a consumer with a `waiting` callback is stuck for as long as the listing lasts. `List` also calls `ListInto` with no way to stop, so a walk being torn down can only wait for every listing to finish.

When `rules.waiting` is set and there are reader threads, I'll have the consumer never read for itself. If the head is `Known`, I call `work.notify_one()`, since the head comes first in the readers' order. Then I wait with `wait_for` for `kWaitingCall`. If something wakes the consumer, the loop checks the head again, which also covers spurious wakeups. On a timeout, the consumer calls `rules.waiting()` with the lock released, so the callback can't hold up readers. If the callback returns false, the consumer returns without a batch. With no threads, the consumer still has to read the folder itself, so the old path stays in that case.

For dropping the walk, `List` passes `cancelFlag` through to `ListInto`, which now stops between system reads and returns an unsorted result. When the flag is seen afterwards, I clear the entries and return before sizing `visits`, so nothing half-listed is walked.

Tests should pin down several things. The callback should be called repeatedly while a slow folder lists. Returning false should end the wait. Without readers, behaviour should match the old path. Dropping a walk during a huge listing should return quickly.